The game keeps running when its window loses focus, is minimised or is hidden, so a player who switches away comes back to a lost game. It should wait while nobody is looking, show that it is paused, and continue on the next key, pad button or click. Players who want the old behaviour need a command-line option to keep playing, listed in the usage text.

The option reader in this file handles --scale, --fullscreen, --record, --play, --help and --version. It uses an Option enum whose values start at 256 and pass through getopt_long, and each case sets a field in Options. Pausing will now be the default, so the switch turns it off: --no-pause, with its own code and a case that sets options.pause to false. The struct field defaults to true. I add the code to the enum next to kFullscreen, since the enum only needs distinct values above any character. The usage text gets a line under --fullscreen that states the default, so users learn about the pause from the help.

The platform code does the pausing itself. It works out the effective setting as options.pause && !replaying_, because a played script should never wait for a key. That means --no-pause together with --play changes nothing, and the help text does not need to mention it. A test should check that --no-pause sets pause to false, that the default leaves it true, and that the usage string contains the new option.